The magnified router tables are placed in the strip by two separate pieces of code, one for the desktop window and one for the web session. Each pairs routers with places on its own. Both views should always agree on which tables stand where and at what size.

Right now `WebSession::Panels` and `MagnifiedTables::Place` each build their own list of shown routers and heights, call `Magnifier::Arrange`, and then map the arranged boxes back to routers by index. The web side takes its list from `Magnified().Shown(state)` and the heights from `RouterTable[router].Height()`. The desktop side builds its list from the router/height pairs in its own `placed_`. Those two sources probably match, but that still needs a look. The index mapping is fragile: the web code guards with `k < shown.size()`, and the desktop code separately checks `arrangement.tables.empty()`. I'll give `Magnifier` a const method that does the `Shown`, heights and `Arrange` steps once. It returns one entry per arranged table, holding the router, the shared magnification and its box.

Both callers then just iterate over that result. Any router missing from it is not shown, which covers the case where the strip holds no tables. That also makes the web early return and the desktop empty-arrangement check unnecessary. The desktop code needs `<algorithm>` for `find_if`. A test should check three things: each router comes back paired with the right box in order, every entry carries the same magnification, and the result is empty when nothing is shown or nothing fits.